When a batch run writes its results as a spreadsheet (.xlsx), the coordinates and heights should come out as real numeric cells. Each should show the same number of decimals as the text outputs use, so a user can sort and calculate on them in Excel or LibreOffice. The header row stays text. DMS latitude and longitude also stay text, because they are not plain numbers.

The round-trip tests already open the produced workbook with openpyxl and check the text of the cells. Nothing yet says what kind of value each cell holds, or which number format it carries. I want a test that asks openpyxl, for every cell, for the Python type of its value and its number_format, one row per line. The run uses format 8 with items 29, 30, 37 and 44, DMS chosen, and ellipsoidal heights on, over points.zmx. The first data row should then read: the name as str with General, Y, X and Bpv as float with 0.000, latitude and longitude as str with General, and the ellipsoidal height and the CR2005 height as float with 0.000. The "0.000" format fixes the decimals to what the text output shows, not whatever the float happens to print. The header row must not contain any float.

On the writer side, a cell that is a plain number probably has to be written as a numeric cell, with a number format built from the count of decimals in its text. Anything else stays a string. That covers DMS, names, and values carrying a leading "~" approximation mark, since "~" is not part of a number. I leave the exact detection to the spreadsheet code, which still needs a look.